Screen reader users of the channel grid hear nothing when a cell's value changes through an edit, undo, redo or paste. Keyboard users also have no way to open the grid's context menu over the current cell. Both should work, so the grid can be used without a mouse or without sight.

At present the ChannelGrid constructor wires up the corner button, fits the rows to the font and sets the current index, and nothing tells assistive technology when a cell's value changes. Values change through the model, so a per-cell name change after an undo or paste goes unannounced. I plan a small CellAnnouncer helper. It is owned by the grid and probably listens to the model for changes, then raises a NameChanged event for each changed cell. It gets a listener hook so a test can record what is announced. Creating it once in the constructor keeps the grid itself simple.

For the menu, keyPressEvent handles Delete but not Shift+F10 or Qt::Key_Menu. I want to emit customContextMenuRequested at the centre of the current cell's visualRect, so the same handler a right-click uses runs. A plain F10 should still fall through to the base class. An open editor has to commit first through commitOpenEditor, or the menu would act on stale data. Delete already returns and breaks, so it does not fall into the new cases.

Tests should check that a new channel announces all 11 of its cells, starting with "3,1=145.00000". They should also cover announcements after undo, redo and paste, and that both keys open the menu.